When a client (Mandant) is deleted, its remembered booking presets (Buchungsvorgaben) have to be removed from the settings file. If that removal fails, the message names only the file and gives no reason. Users then cannot tell whether the cause is a full disk, missing permissions or something else. The message should also state the cause whenever one is known.

Today meldungEinstellungenNichtGeschrieben takes only the path of the settings file. It returns a single German sentence saying the remembered presets could not be removed from that file. Whoever writes the settings file probably has an error text at hand, but it gets lost. Other messages in the project are being changed to carry the system cause, for example the backup's "%2" cause and the file writes that now report through writeFileAtomically's error string. So this message should carry a reason too.

I give the function a second parameter, grund. When it is non-empty, I append it after a '\r', which is the same line break the old write error in schreiben used before its reason. An empty grund leaves the sentence exactly as it is today, so callers without a cause still get the old text. Every call site has to be updated to pass the error from the settings write, and that still needs a look. A test should check both forms: with a reason, and without one.